Coroutines and asynchronous iterators built by the C++ coroutine helper leak when they sit in a reference cycle. For example, an object that stores a coroutine whose steps use that same object is never reclaimed, because the garbage collector cannot see what these objects hold. A coroutine that is created and dropped without ever being awaited also disappears silently. Native coroutines instead warn "coroutine '<name>' was never awaited". Both problems should be fixed so these objects behave like native ones: cycles through them get collected, and an unawaited one raises that RuntimeWarning under its qualname.

Today `Coroutine` and `AsyncIterator` are plain pybind11 classes. Each body is a `std::function<Outcome(const Resume&)>`, and the Python objects it needs are captured inside the lambda, as `in_worker` does with `self` and `blocking`. The collector cannot look inside a `std::function`, and the types are not GC-tracked. So an instance that keeps one of these coroutines while the coroutine's captures point back at the instance is never freed. `finish()` drops the body once the coroutine ends, but a coroutine that is stored and never run keeps everything alive.

The references have to become visible to the collector. I will move them out of the captures into a vector of `py::object` owned by the coroutine and pass it to every step as `Refs&`, so bodies read and write slots by position and capture no Python reference themselves. Traversing the opaque callable is not possible, and weak references would make every caller responsible for lifetimes, so owned slots are the one approach the collector can actually follow. A small template built on `py::custom_type_setup` sets `Py_TPFLAGS_HAVE_GC` and installs `tp_traverse` and `tp_clear`, which forward to the wrapped type's own `traverse`/`clear`. As a heap type it must also visit `Py_TYPE(self)`, and it has to check `is_holder_constructed` before casting, since the collector can reach a half-built object. `Coroutine::traverse` also visits `delegate_`, the suspended iterator.

State shared between an iterator and its step coroutines does not fit a single owner. For that I add a `Shared` base whose refs are exposed through one owner object made by `share()`. Whoever uses the state keeps that owner in its refs, which makes the graph collectable without visiting anything twice. `AsyncIterator` passes a copy of its refs to each step. The athrow hook no longer takes the exception as an argument: the exception goes in as the last ref, or as `refs.at(0)` when no hook is given. `in_executor` goes away with the old signature. Its callers, if any remain, need checking, and all bodies in other modules have to move to the new signature.

For the warning, the destructor and `tp_clear` call `warn_if_never_started`. It fires only when the coroutine has not started and still has a body, and it marks the coroutine started so it fires once. `py::cast` moves the C++ object into its holder, so the move constructor marks the moved-from husk as started, or else every creation would warn. The warning is skipped when the interpreter is not initialized. Any pending error is saved and restored around it, and if the warning itself raises (warnings set to error), it goes to `PyErr_WriteUnraisable`. The warning reads "coroutine '%s' was never awaited" with stacklevel 1.

One more edge case is `abi::__forced_unwind`. When a thread is torn down without the GIL, the catch-all would call `finish()` and release Python objects. I rethrow that exception untouched instead. `finish()` now also moves the refs out so they drop together with the body.

Tests should pin down several things. A cycle from an object to its stored coroutine and back is freed by `gc.collect()` (a weakref dies), and the same holds for an async iterator and its shared state. An unawaited coroutine emits the RuntimeWarning with its qualname. Creating and then awaiting a coroutine emits no warning. An athrow without a hook raises the given exception.